The end-to-end road tests only cover an install in a plain folder and data in a plain folder, and they always start a job from File New. That misses what many users actually do. They install under a path with blanks, such as "Scaling Programs/VORM 2004". They keep data in folders whose names have blanks and accented letters. And they open the shipped example job and run it as it is, even though that job names its data file without any folder.

Each of these cases should work from the first start and produce results. The tests should prove it.

Today the Road fixture builds the application folder as root.file("app"), with the temp file under it and "home" beside it. Both road tests call startUp, and startUp ends by triggering mnuNewitem. Every job in these tests is therefore built by hand, saved, and run. runToSuccess takes the saved job file and checks that CMDFLE in the work folder equals that file byte for byte. None of this reaches paths with blanks or non-ASCII letters. None of it runs a job that was opened rather than composed.

The shipped EXAMPLE.CMD is the case I care most about. It names EXAMPLE.DAT with no folder. When a user opens the copy made in the work folder on first start and runs it, the engine has to find the data next to the job, not in whatever directory it happens to run from. I can check this from the listing. FT06F001 should report "RESPONSE DATA FILE: " followed by the full path of EXAMPLE.DAT in examplesCopyDir. That pins down that the bare name was resolved against the job's own folder. The application folder now has blanks in it, so the same check also shows that a path with blanks gets through to the engine intact.

This changes what runToSuccess can promise. The job that actually runs for an opened example probably does not equal the shipped file verbatim, because the data path has to be made whole somewhere. So the CMDFLE comparison cannot stay inside runToSuccess. I drop its parameter and keep it at the two call sites where a job was saved and then run. In those places the byte-for-byte claim still holds, and a message saying that the job that was saved ran makes a failure readable.

startUp also stops triggering File New. The example test opens a job first, and a blank new form in between would only muddy things. Each test now triggers mnuNewitem itself at the point where it begins building a job by hand. The example test does so after its first run, so the same session goes on to the model 8 job with fit statistics and plots. That also exercises starting a fresh job after a finished run.

For the blanks, I rename the application folder in the fixture to "Scaling Programs/VORM 2004" and put TEMPFILE inside it. Every engine start, work file and example copy in both tests then goes through a path with a space. For accents, the model 3 test writes its simulated data under "home/Études 2026/". I build that name with QStringLiteral so the literal is taken as UTF-8, and I create its parent with mkpath on the file's path. That replaces the old plain mkpath of "home". The data file is picked through Browse, so this checks that such a name survives into the job and through to the engine.

The front end itself probably needs work for all of this to pass. That means quoting or passing the arguments properly when it starts the engine, encoding the data path so the engine can open it, and resolving a data file name with no folder against the job's folder when a job is opened or run. Those parts still need a look, and I will follow whatever fails. The tests should pin down three things. The opened example runs to "Analysis Finished Successfully!" with status " end". Its listing names the full copied data path. Hand-built jobs still run exactly as saved.